When the viewer cannot save a form, it says only "Error saving form." When a print job fails, it says only that printing on the printer failed and nothing was printed. Neither names the file involved or the system's reason, so users cannot tell a missing folder from a full disk. Both messages should keep their first line and then give the file path and the system's reason. A form whose name is already near the file system's name-length limit should still print directly into the printer's folder, under a shortened name. Printing to a chosen file should write to that file even when the path is on a mapped program drive.

Today the failure dialogs carry a fixed sentence and nothing else. The print tests elsewhere still expect "Printing on \"Office\" failed; nothing was printed. -> OK" with no further detail. The save path probably reports "Error saving form." the same way. The underlying cause, such as "No such file or directory" or "File too large", is known at the point where the file is opened or written, but it never reaches the user. For saving, I need the document's save failure to keep the path it tried and the errno text. For printing, the device-context layer has to record why a job failed, so I am giving it a `print::jobError(hdc)` query. It should be cleared when a later job succeeds, so a stale reason never shows up.

The message keeps its existing first line and adds "\n" followed by "path: reason". That way current wording and any tests keyed on the first line still hold. The path shown is the host path the program actually tried. For a DOS-style target like C:\Missing\case.prn, that is the mapped drive's folder. For a drive that does not map, such as Q:, the reason follows the name the program was given. On a full disk the path is the printer's folder, and no partial PDF is left behind.

The long-name case is a separate failure with the same symptom. A direct print names its output after the document plus ".pdf". A 250-character name with ".zdm" and then ".pdf" goes over the file system's per-name limit, so the open fails. I don't want the device context and the output-naming code to each cut names in their own way. I am moving the rule into one function, `print::fileNameFor(name, extension, folder)` in platform/print/FileNames.h, which both use. A second job with the same shortened name must then be numbered "-2" rather than overwrite the first.

Print-to-file needs the same care. The file dialog hands back a path that may sit on a mapped drive. The job must resolve it through the drive mapping rather than the host's root. Once the folder exists, the same chosen path should produce the PDF.

In the viewer tests I want to pin down four things. A save to a nonexistent folder returns false and shows exactly the first line plus "target: No such file or directory". A direct print of a form with a 250-character name leaves exactly one file in the Office folder, named what `print::fileNameFor` says, and shows no dialog. Printing to a file under a missing folder on drive C shows the failure with that file's path and reason. I am filtering the transcript for "failed" because the print dialog's own interaction may be recorded too. Finally, after the folder is created, repeating the same print writes a two-page PDF at that path. The device-context tests cover jobError for unknown drives, full disks and the clearing on success, and the existing print tests need their expected messages extended.